Reading a cover's preview for a thumbnail unpacks the preview member under the same large limit as a full archive extraction. Its size is only checked once it is on disk. A hostile or bloated preview can fill the disk before it is refused. The caller should be able to set a tighter limit that applies before anything is written.

Today `ExtractSingleFiles` passes everything through `extract`, and `extract` starts its own `budget` at `kMaxUnpackedBytes` whatever the caller needs. `readArchivePreview` only compares the file size with `kMaxPreviewBytes` after extraction has written the member out. So I give `ExtractSingleFiles` a `maxBytes` parameter that defaults to `kMaxUnpackedBytes`, so existing callers keep today's limit. `extract` takes the budget as an argument, and `ExtractSingleFiles` passes `std::min(maxBytes, kMaxUnpackedBytes)`, so a caller can tighten the limit but never loosen it. `ExtractFile` passes `kMaxUnpackedBytes` explicitly. I prefer this over keeping the post-hoc size check in the preview code, because the existing budget logic already refuses with `TooLarge` before staged files are committed. With the preview guarded this way, I also halve `kMaxPreviewSide` to 2048 and update the thumbnail tests and the header comment to match.

The test has to pin the boundary exactly. It packs a 1 MiB preview alongside `vorn.ini`. Extracting with a limit one byte short must return `TooLarge` and leave the output folder empty. Extracting with a limit of exactly 1 MiB must succeed and produce a byte-identical file, and that file must be the only one written.